The encryption key currently sits inside the context's `State` object, so anything that needs it, including these data-entry tests, has to reach through `Ctx.State.EncryptionKey`. The key belongs on the context directly, as `Ctx.EncryptionKey`, next to `RecordBook`. That way code that saves to or loads the record store can get it without depending on the shape of `State`. Existing tests for saving, refusals, store failures and closing should keep passing unchanged in behaviour.

Several data-entry tests seed the context with `tc.Ctx.State.EncryptionKey = kKey` before preparing a store and calling `tc.Ctx.RecordBook.Load(kKey)`. So the key used to save is reached through the `State` member, while the record book lives on the context itself. I'm moving the key up one level so it sits beside `RecordBook` on the context. A test then sets `tc.Ctx.EncryptionKey`, and the save path probably reads it from there. I could keep a forwarding accessor on `State`, but that leaves two places to look for the same value. A clean move is simpler, and the compiler will flag every stale reference.

Outside this test file, the context's declaration has to change. So does every production reader of `State.EncryptionKey`, which probably includes the save and close paths of the data-entry code, and any other tests that set the key. That all needs a search. In this file, `saveAppends`, `refusals`, `storeFailures` and `closeSavesNothing` each need only the assignment updated. Their assertions stay as they are: appended records, refusals that leave the file bytes untouched, failure messages for a damaged store or one with room for 8, and close writing nothing. That makes them the right check that the relocated key is still the one used for encryption. If a save somehow ran with an empty key, the comparisons after loading with `kKey` would fail.